The window's guard that keeps merged recordings and saved lists out of the recording archive judges the archive folders by the channel table's literal text. A relative or otherwise unusual entry may then not match the folders the search actually reads, so a target inside the archive can slip through, or an unrelated one can be refused. The window should decide the archive the same way the command-line tool now does. Saving a list should also show progress while it prepares, not a single fixed step. Replacing a file the user already confirmed in the save dialog must still work.

Today `TFrmVoice::ArchiveBases` walks the eight table entries itself. It keeps an entry as a base when some line starts with that channel's digit, or when the entry differs, ignoring case, from the default table's "c:\". Each base is the raw entry string turned into a path. Nothing resolves it against `StartDir` or checks what the directory really is. The shared archive guard now offers `FindArchiveBases`, which takes the table, a per-channel "searched" flag, a `DirectoryEnumerator` and the start directory. The command-line side switches to it, and its comment says relative entries are looked up from wherever the previous channel left the current directory. If the window keeps its own copy, the two front ends will disagree about what counts as the archive. So I drop the hand-rolled loop and delegate.

Building the searched flags needs care. A line belongs to a channel when its first character is '1' through '8'. Anything else, including an empty line, must leave the array untouched, so I bound-check before indexing a `std::array<bool, 8>`. The rule that an unsearched, untouched "c:\" entry must not count now lives inside `FindArchiveBases`, which applies an `IsSet` test against a default table. The comment here only needs to say that searched channels always count. On Windows a `Win32DirectoryEnumerator` is the real enumerator, and `ArchivePaths` reduces the result to the plain path list that `MergeRecordings` and `SaveListCsv` already take.

The export functions' signatures have moved. `MergeRecordings` and `SaveListCsv` now take a trailing flag, which is probably whether an existing target may be replaced. In the window the common save dialog has already asked the user, so both calls pass true, with a comment on the merge call saying why. `SaveListCsv` also takes the progress sink now. The lambda therefore builds a `ProgressBridge` instead of reporting one step with the target name. `ProgressBridge` has to implement the new `OnPreparing` callback, and forwarding it to `progress_.Report` like the existing per-file report seems right, so the dialog moves while sources are prepared.

For tests, the window itself is hard to drive, so the weight goes on `FindArchiveBases` with a fake enumerator. A searched channel still at "c:\" must count, and an unsearched one must not. Relative entries must resolve from the start directory and the channels before them. Entries that are empty or missing must not produce a base that refuses everything. I also want a check that a merge onto an existing file succeeds when the replace flag is true and is refused when it is false. Whether `exporting::MergeRecordings` really behaves that way still needs a look.